Rotating a frame by a quarter turn (orientations 1 and 3) in CopyFrame is slow. The copy walks the source column-wise, one full column per destination row, so every pixel read misses the cache on large frames. I want the turned copies to run faster while producing exactly the same pixels, including when a brightness lookup table is applied and when destination rows are padded.

Today the quarter-turn cases each run a plain y/x double loop over the whole destination. Case 1 reads source[(w-1-x)*h + y] and case 3 reads source[x*h + (h-1-y)]. Each step in x jumps a full source row of h pixels, so one destination row touches w separate cache lines. I plan to merge cases 1 and 3 into one block that walks the destination in 32×32 tiles, so the source lines a tile touches stay cached across its rows. A bool `right` chooses the direction. Each row keeps a pointer into the source that moves by h per x step: minus h when turning right, plus h otherwise. This avoids a multiply per pixel. Tile ends use std::min, so partial tiles at the right and bottom edges are covered. Cases 0 and 2 are already sequential or reversed-sequential, so I leave them alone. The map function still handles the lookup.

The test should check the exact mapping rather than a few corner pixels. I will use a 70×45 frame, which is larger than a tile and not a multiple of 32, so partial edge tiles are exercised. The destination stride will be w + 5 to test padded rows. The test covers all four orientations, each with and without a brightness table, and compares every pixel to the index rule for its orientation. That rule matches the old per-pixel formulas, so any off-by-one in the tile bounds or pointer steps will show up.